The program now looks for MIDI ports again from time to time when a side has no ports, for example when no JACK server is running. Each look costs some time and some memory that the MIDI library keeps. The benchmark does not measure this cost yet. It should report how long one recount takes without a server and how much resident memory grows over many recounts. That shows whether polling every half minute is affordable over hours.

The benchmark main starts a JackServer, measures latency and transport over real JACK ports, prints those figures and calls MIDI::Reset. Nothing in it measures the case the program now handles, where a side has a client but no ports and MIDI::CountPortsAgain reopens it on a schedule. Without a server each recount probably costs milliseconds and a few kB the library keeps. The spans grow to at most 30 seconds, so over a long session this can add up. I add a separate measurement after the existing one. I point JACK_DEFAULT_SERVER at a name no server uses and call MIDI::StartUp. I make one untimed recount so the library's first-use allocations don't count as growth. Then I time 1000 recounts and read VmRSS from /proc/self/status before and after.

ResidentKb returns -1 if the file can't be opened or VmRSS isn't found. That gives a meaningless difference, but only on systems without /proc. I print the per-count times through the existing Print helper. I express the memory growth next to counts/120.0 hours, since at its longest span the program counts twice a minute. The section ends with MIDI::Reset. It has to run after the main part's Reset so the real server's clients are gone. Overwriting JACK_DEFAULT_SERVER last means the main part is unaffected.